Alarms and timers only ring while the main window is visible, because the window's half-second tick is what checks them. Once the window is hidden, a due alarm stays silent until the window is shown again. Armed slots should ring at their due moment even while the window is hidden.

Today `AlarmMonitor` fires slots only from `checkDue()`, which the window's tick drives, or from `checkNow()`. With the window hidden, nothing calls `checkDue()`, and `checkNow()` runs only for a slot just set or disarmed and on waking from sleep, so a due slot waits. The monitor needs to sleep until the next slot falls due. For that it has to ask `AlarmSlots` when that is. I add `earliestDueInstant()` there. It walks both `alarms` and `timers`, skips slots that are not `active`, and skips armed slots whose `dueInstant()` gives nothing. It returns the smallest instant, or none. The rule for which slot counts as next belongs with the slots, not in the monitor.

I am not using a repeating poll timer, because a timer aimed at the earliest due moment wakes only when needed. The monitor still needs planning around it: a delay clamped to zero for a moment already past, and a one-hour cap so a drifting clock gets read again. Callers that arm or disarm slots probably have to call `planAgain()`, and the window has to call `setTicked()`; both still need a look. Tests should pin down that the helper returns none when nothing is armed, ignores inactive slots even when they have a due time, and picks the minimum across alarms and timers.